The print-layout helpers and the layout state's getters compute and return values without side effects. Today nothing stops a caller from calling one and ignoring its result. A line like `Offset(r, dx, dy);` reads as if it moved the rectangle, yet it does nothing. `SetPlotSize` returns whether the page must be laid out again, and that answer can be dropped silently. I want the compiler to warn whenever such a result goes unused. This matches what is being done across the other plotting and form headers, so these mistakes show up at build time and not as wrong print previews.

This header declares value-returning helpers for the print preview. `MakeRect` and `Offset` build rectangles. `RoundEven` rounds ties to even. `MinimumPictureSize` enlarges the plot to at least the minimum picture size while keeping its proportions. `OrientationFor`, `ProportionChanged`, `FitProportion`, `LayOutPage`, `PlacePicture`, `RenderSize` and `DestinationRect` each return a result computed from their arguments. `PrintLayoutState` wraps these with getters: `FirstUse`, `Fill`, `Picture`, `RenderedSize`, `Layout` and `Image`. None of them is marked, so a discarded result compiles cleanly. Calling any of them without using the value is almost always a mistake, because they have no other effect.

The riskiest case is `SetPlotSize`. Unlike the others, it does change state: it stores the enlarged picture size. Its bool return tells the caller whether the page must be laid out and the picture placed again. That happens on first use, or when the proportion changes by more than 2 % while the picture keeps its own proportions. If a caller drops that answer, the preview keeps a stale placement. I mark it `[[nodiscard]]` as well. I accept that it is a mutator, because ignoring its verdict is the real bug here.

I could put `[[nodiscard]]` on the `Rect`, `PrintSize` and `PageLayout` types instead, which would cover every function returning them in one go. That leaves the bool and enum returns uncovered, so they would still need per-function marks. It would also make the rule depend on the type rather than on each function's intent. So I annotate each declaration, as the neighbouring headers are doing for their getters and helpers. The void members stay as they are: `LayOutPage` on the state, `LayOutAndPlace`, `SetFill` and `SetImage`. The constants and the defaulted `operator==` stay unchanged too.

Inside the header, two uses have to remain valid. The member `LayOutPage` assigns the free `plot::LayOutPage` result to `layout_`, and `RenderedSize` returns `RenderSize`'s value directly. Both use their results, so neither will warn. For inline members the attribute goes ahead of the return type, in front of the existing bodies. No behaviour changes anywhere; only diagnostics do.

What else has to change is any caller that currently ignores one of these results. The most likely spot is where `SetPlotSize` is called just to update the size before a fixed sequence of layout calls. I know of one such place, the fill-mode test in `LayoutState`, which calls `SetPlotSize` and then goes straight to `LayOutAndPlace`. The right fix there is to check the result rather than cast it to void. Since it is the first call on a fresh state, it must report true. The preview dialog's code that calls `SetPlotSize` and the other helpers still needs a look for silently dropped results. Any that turn up should either act on the value or show explicitly why they don't.

For tests, there is no new runtime behaviour to cover. The useful thing to pin down is the first-use contract that the annotation now forces into view. In the fill-mode test, `SetPlotSize` on a new `PrintLayoutState` returns true before the first `LayOutAndPlace`. Beyond that, the check is that the project builds without new unused-result warnings, whatever warning level it uses.